The profile editor accepts host names that ssh and ssh-keyscan read differently from how the user meant them. One example is a comma-separated value such as "127.0.0.1,evil.example". The scanned key would then be recorded under a name that was never contacted. The editor should refuse such a host name. It should show a clear message next to the field and keep the profile from being saved, as it already does for option-like SSH aliases.

Today the editor's validation covers the SSH alias. Option-like values there show a message in the "sshAliasProblem" label, the confirm button is disabled, and saveProfile writes nothing. The host name field gets no matching check. A value containing a comma gets through, and ssh-keyscan splits it, so a key fetched from the first name would also be filed under the second. The fix is to validate the hostname the same way. A "hostnameProblem" label carries the reason: "The host name can’t contain “,”: ssh refuses it." While that reason stands, isValid() and the confirm button stay false.

The wording should probably come from one shared rule set, not editor-only strings. The import sheet and the session checks refuse blanks, quotes and shell characters with the same phrasing, which points to a common validator whose messages each view displays. In the test I rename the existing case, since it now covers values ssh misreads or refuses, not only option-like ones. I extend it with the comma host and check five things: the editor is invalid, the confirm button is disabled, the message is shown, its text is exact, and saveProfile leaves the profile store empty.